On the support data screen, picking an angle from the list copies the entry's text into the angle control. The close then reads the angle back by parsing that text. When the screen is not shown, other screens now leave their shown texts empty, but this one still builds the entry text. If the text were simply left empty, the close would lose the chosen angle. I want an unshown screen to keep only the selected angle and still store it correctly on close. A shown screen should behave as it does today.

Today `EntradaDatosApoyo::textoAngulo` is a plain string. `Elige_Angulo_Apoyo` puts the list entry in it and sets `p.Angulo_Apoyo` from `anguloDeLista`. `Cierra_Datos_Apoyo` then overwrites `p.Angulo_Apoyo` with `anguloDe(entrada.textoAngulo)`. So the stored angle depends on text round-tripping through a second parser. When `separadores.etiquetas` is false, the screen is not shown and this text is never seen. Other screens in this work already skip such texts in that case: `formateaEtiqueta` returns an empty string, and the material range text is cleared. Here I can't just clear the string, because the close would then read the angle of an empty text.

My plan is to make `textoAngulo` a `CajaTexto`, like the J box. It holds the text, plus the value when the program itself selects the entry. `Elige_Angulo_Apoyo` fills the text only when `etiquetas` is set, and always stores `anguloDeLista(entrada)` as the value. The close prefers that value and falls back to `anguloDe(texto)` only when none was set. Keeping the value is better than re-deriving it from the list position, because the close only receives the input struct and not the view. It also means the close stores exactly what the selection stored, whether or not the text was built.

`Elige_Tipo_Apoyo` has to reset the whole box, not just clear the text. Otherwise a stale value from the previous type's angle would survive into the close. The comment on the struct's `textoAngulo` field needs updating too.

Tests should cover four cases:
- Selecting an angle with `etiquetas` false leaves the text empty, and the close stores the same angle as `anguloDeLista`.
- With `etiquetas` true, the text equals the entry.
- After changing type, the close reads an empty box as before.
- An out-of-range position changes nothing.